The board shows which cell is selected and tints the cells of its row, column and block, but it gives no help with the symbol in that cell. Players want to see at a glance every other cell holding the same symbol, and every note that mentions it. Notes themselves are not drawn on empty cells at all. They should be drawn, with notes the board already rules out standing out. Where cells are too small to read them, the notes should still be listed somehow. Highlighting equal symbols should be something the player can switch off.

Today BoardView::ShowSelection walks every cell and gives it one of three looks: a warm face and orange frame for the selected cell, a blue tint for cells that share a unit with it, and the plain look otherwise. The colours live as constants in the file's anonymous namespace. Refresh, meanwhile, only rewrites one cell's caption and colour. So the look of a cell depends only on the selection index. Nothing about its content or its notes feeds into it.

Lighting equal symbols breaks that assumption. A cell's look now depends on the selected cell's symbol, on the option, and on its own text and notes. The cleanest split I can see is this. ShowText sets caption and fore colour from the board. ShowCell computes face, frame, marks and tool tip from the current shownSelection_ and the lit symbol. ShowSelection and a new SetLitEqualSymbols then just repaint every cell through ShowCell. I could have added the equal-symbol case inline in ShowSelection, but then Refresh would have to duplicate that logic. I move the colour constants into a shared cell-look header, because the tests need to compare against the lit face and frame.

Refresh is the subtle part. When a symbol changes in one cell, other cells may need repainting too. If the cell is the selection and lighting is on, the set of lit cells everywhere changes, so every cell gets ShowCell. Otherwise the change only affects which notes in its row, column and block count as wrong, so only cells sharing a unit with it need ShowCell. I assume SharesUnit(i, index) is true for i == index, so the changed cell itself is repainted. That needs checking. If it is false, the cell's own marks would go stale when its text changes. In Build, shownSelection_ must be reset before the first ShowCell calls rather than after them. Otherwise fresh cells would be painted against a stale selection from the previous board.

LitSymbol returns 0 when the option is off or the selection is out of range. It also returns 0 when the selected text is not a symbol, so an empty or odd cell lights nothing. Equal cells exclude the selected cell itself. Marks are built only for empty cells with a nonzero note mask. They carry the block size as the grid side, the symbol set, the shown, wrong and lit bits, and the lit bit comes from NoteBit of the lit symbol, which presumably yields 0 for 0. When isButton reports the marks unreadable, so they are drawn as dots, the tool tip is built from a caller-supplied prefix plus the noted symbols. It is only set when it differs, to avoid churn on 81 cells.

Elsewhere, isButton needs SetMarks, MarksReadable and the painting of notes. The header gains the option flag, defaulting to true, and the tip prefix. The window has to wire the player's option to SetLitEqualSymbols and pass a translated prefix.

Tests should pin down the following. With a symbol cell selected, every other cell with the same text has exactly the lit face and frame. Cells outside that set keep the old rules: no frame, and a tint only in the selected cell's units. Further checks worth adding: turning the option off clears the lit cells, and editing the selected cell's symbol moves the highlight across the whole board.